When the realtime connection for incoming messages drops and comes back, any messages that arrived while it was down pass without notice. No sound plays and no toast opens, so the user can miss them completely. After the channel rejoins, the user should be told once about what they missed. That means one sound and one toast: "{name} says:" with a count when there is a single sender, or "New messages" when there are several. The user's own messages never count.

Today IncomingMessageWatcher opens a global message channel and an unread-counts channel and passes both the same onStatus handler. Notices only come from handleNewMessage, which fires per INSERT row. While the global channel is in CHANNEL_ERROR or TIMED_OUT, no rows arrive. When it is SUBSCRIBED again, nothing looks back at what was missed. I could replay every missed message as its own notice. But the watcher has no easy way to list them, and a burst of toasts would be noisy. The unread counts per sender already live in the query cache under Conversations::unreadCountsKey(). So I give the global channel its own status handler that still forwards to onStatus. On the first error after a successful join, it takes a snapshot of the cached counts. When the channel is subscribed again, it calls a new catchUp that fetches fresh counts, writes them into the cache and passes before and after to handleMissed. For that I need m_globalJoined and an optional m_countsBeforeGap in the header. Using std::optional also means I include <optional>, and I move <memory> up beside it with the other headers.

Edge cases come next. A first join must not count as a reconnect. Repeated errors must not replace the first snapshot. A fetch that finishes after sign-out or a user switch is dropped by checking m_userId, and a failed fetch only logs a warning. closeChannels resets both new fields. handleMissed counts only positive deltas from senders other than m_userId, and does nothing when the total is zero. Tests should cover three cases: one sender giving one toast with a count, several senders giving "New messages", and own messages or unchanged counts giving no notice.